The name entry screen lets the player type a name of any length. A score server only takes names up to 40 bytes, so a long name means the finished game gets filed under a name the server will refuse. Entry should stop at 40 characters. Characters typed past the limit should be consumed and ignored rather than left in the queue. Backspace should still make room. A longer name carried over from an older or hand-edited score file should be offered already cut to 40. Latin-1 letters count as one character each.

Today EnterName appends every accepted character to PlayerName. That is any char that passes NameCharAccepted, and since NameCharAccepted refuses 256 and up, each one is a single byte. Nothing caps the length, so a player can type past what the server's maxNameBytes allows. The server then answers with a 400 saying the name is too long. Along with that answer, the server is being changed to mark header-parse refusals as permanent, and such a refusal would drop the game for good. The name has to be bounded at entry, before the game is ever filed.

I'll add a NameMostChars constant of 40 and guard the push_back with PlayerName.size() < NameMostChars. I'm keeping the NextTypedChar call as it is, so a character typed at the limit is still taken from the queue and simply not stored. The queue then drains one character a frame, and no stale input lingers. Backspace is checked separately and still pops, so it frees exactly one slot. Because each accepted character is one byte, the character count and the byte count agree, and Latin-1 letters like 233 or 255 take one slot each. Before the loop I also resize PlayerName down to NameMostChars when it is longer, so an old score file's name is shown and confirmed already cut.

The test should cover several cases. Typing from empty far past the limit must stop at exactly forty. Starting at 39 characters, only one more gets in. At the limit, further typing is ignored, but backspace followed by one character replaces the last one. Latin-1 bytes count singly. A 50-character starting name is cut to 40 on confirm. In every case the displayed name must match PlayerName, and no scripted events may be left pending.